The menu handler that keeps the chosen language is handed both the language and a separately computed code string, so the same choice is carried twice and the two could drift. Also, the start-language decision lives in the settings module, which pulls engine and locale dependencies into it. Wanted: one source for the code, and the start-language logic kept with the locale code.

Today BuildContextMenu converts each Language into a QString code via LanguageCode before wiring the action, then captures both choice and code in the lambda. ChooseLanguage stores that code into settings_.language. Nothing ties the code to the language except that loop, so the parameter is redundant. I'll drop it and have ChooseLanguage derive the code itself from LanguageCode(language), leaving Store, the early return when the language is already current, and the notice unchanged. The header declaration needs the same signature.

StartLanguage currently sits in the settings file, taking a QString and reaching into platform/locale_language.h. I'll move it beside LanguageFromLocale, taking a std::string_view defaulting to empty. Its order stays the same: command line, then the kept choice, then the locale. The settings header then no longer needs optional, string or translate.h. LoadDeskSettings can validate with ParseLanguage instead of its hand-written "ja"/"en" comparison. The window test must include locale_language.h, pass language.toStdString(), and still pin that a kept "en" starts in English while an explicit "ja" overrides it.